The file-open dialog in Tellumo behaves badly in two ways. Double-clicking a folder in the directory tree should open it the same way pressing Enter does, and leave it expanded. Instead the tree's own expand/collapse toggle fights the open, so the folder does not stay expanded. The drive list is built once, when the dialog is created. Media removed later stay listed, and new ones never appear. Each time the dialog opens, the drive list should match what is mounted and select the drive that holds the open directory. The tests should cover both cases.

Right now the dialog's drive combo box is filled from driveRoots() once, in createControls. After that, OpenDirectory only picks an index in that frozen list with driveOf. If a medium is unmounted, its entry stays. An index computed from a fresh driveRoots() call can also point at the wrong row of the old list. The directory tree is a QTreeView with expandsOnDoubleClick left at its default. A double click therefore both fires activated(), which opens the folder, and toggles the node. The toggle can collapse the folder straight after the open expanded it. Enter has no such toggle, which is why only the mouse path misbehaves.

For the dialog, I want the drive list rebuilt from driveRoots() whenever the dialog shows and whenever a directory is opened. It should only be replaced when it differs, and signals should be blocked so setting the index does not re-enter the drive handler. If the remembered directory no longer exists, the dialog should fall back to the root. For the tree, I turn off the view's own expand-on-double-click and let activated() do the opening. Opening the folder from activated() and then trying to undo the toggle would be fragile.

This test file is where both behaviours get pinned. I make theListsLeadToTheFile data-driven, with an "Enter" row and a "double click" row. For the mouse row, I scroll the folder into view and wait until its visual rect is valid, then send a click followed by a double click at its centre. QTest's double click alone does not reproduce the press sequence a real user makes. Both rows must end with Directory() equal to the folder, the node expanded, the dialog still visible, and no messages recorded. Before triggering Abrir1, I plant a bogus "/media/retirado" entry at the top of DriveComboBox1. That stands for media taken out since the dialog last opened. Once the dialog is exposed, findText must return -1, and the directory must start with the combo's current text. The combo calls need the QComboBox include.

Other adjustments come along with this. The message recorder header has moved from app to windowkit, so the include changes to match. I also add two rows to the line-splitting data. One has exactly 40 bytes, which must stay a single line; the existing 41-byte row shows the split happens just past that boundary. The other has a form feed between "ab" and "cd", which must show as "ab<FF>" and then start a new line with "cd".

The case I cannot easily test here is a directory that vanished while the dialog was closed. The fallback to the root probably deserves its own test later with a temporary folder that is removed between openings. For now, the stale drive entry and the double-click row cover the changes most likely to regress.